A firmware update can be started while the Teacher Unit is still busy with the previous one. For example, the watchdog gives up and the teacher presses the button again, or the last image has only just finished. The unit may still be taking in or storing the old image, so the new request can collide with it. The update should wait until the earlier transfer has truly ended and the unit has had time to settle, then go ahead by itself. Separately, after leaving demo mode, the unit's copy of the database should be checked again, because other consoles may have changed it, before this computer's database is sent over it.

Today `on_firmwareUpdateButton_clicked` only refuses while `mw->firmwareTimer` exists. Once the watchdog fires, `firmwareUpdateFailed` deletes that timer and shows the failure text. From then on a new press goes straight to `exportFileToTU`. Nothing records that a firmware transfer just ended, so the new image can hit a unit that is still busy. The old code elsewhere handled this only for database exports: it waited for the timer's destruction and then a full watchdog period. That links "ended" to the timer's lifetime rather than to the transfer.

The window is getting a single `databaseSendRule()` and a `firmwareTransferEnded()` that stamps the moment a firmware transfer ends. The transfer code calls it from `endTransfer` and on completion. I want the button to use the same rule rather than invent its own check. While `firmwareRunning` is true, I retry on a short poll, since the end time is unknown. While `firmwareSettling` is true, I wait exactly what is left of `FIRMWARE_SETTLE_MS` since `firmwareEndedMs`, plus one millisecond so the rule no longer reports settling when the retry runs. The watchdog path must also call `firmwareTransferEnded()`. Otherwise a failure would leave no settle window at all.

There are edge cases. Repeated presses while a retry is scheduled must not stack up several single-shot timers. A pending flag, checked next to `firmwareTimer`, guards that, and it is cleared before the retry calls the handler again. The retry goes back through the full handler, so the version comparison runs again. The single-shot uses the form as its context, so it is dropped if the form goes away. I set the running text before waiting, so the teacher sees that the request was taken.

When demo mode ends, I clear `unitCopySettled` before `putBackDatabaseAfterDemo`. That way the unit's copy is looked at again before anything is sent over it.

Tests should check the following. A press during a running firmware transfer starts nothing until the transfer ends. A press within the settle period starts only once the period has passed. Double presses schedule one start. A watchdog failure opens the settle window. Leaving demo mode marks the unit copy as unsettled.